The match finder's per-context chain tables take about 10 MiB, and each ring slot pads an offset, a link and a 16-bit tag into eight bytes. That is more memory and cache pressure than the chain walks need. I want the tables noticeably smaller, ideally around 8 MiB, without changing what the match finder chooses. Compressed output must stay identical, and the ring contents must still match the decoder's history slot for slot. Slots that were never written still need to read as position -1 wherever tests or other code compare rings.

Today each `ContextRecord` holds an array of `RingSlot`s. A slot is an `int32_t` position, a `uint16_t` link to the next older slot in the bucket, and a `uint16_t` tag from `fourByteTag`. `walkChain` and `beatsLength` read a slot and compare its tag against the current four bytes before touching the chunk. They follow `candidate.link` and stop when the next slot's position is not older than `q`. `prefetchWalk` prefetches the slot and, if the tag matches, the chunk bytes at its position. Chunks are 16 MiB, so the position never needs more than 24 bits, and that leaves room to pack the tag into the same word.

I am replacing the slot array with a `uint32_t` entry per slot. The low 24 bits hold the offset (`entryPositionMask`) and the top eight bits hold the tag (`entryTagShift`). The links move into their own `uint16_t link[ringSize]` array. I considered keeping a struct with a packed entry plus a link, but the compiler would pad that to eight bytes again and save nothing. Separate arrays bring the record to 32772 bytes and the whole table to 8 MiB plus 1024. The walk still gets its quick reject from one load of the entry. The link is read only when it moves on, and the staleness check reads `entries[next]`, which is the next thing it needs anyway.

The tag drops from 16 to 8 bits, so `fourByteTag` now returns a `uint32_t` built from the top byte of the product. The tag is only a filter: a match is still confirmed by `loadU32(source) == currentHead` and `commonLength`. More false positives then cost some extra chunk reads, but they cannot change which match wins. Output should therefore stay the same.

"Never written" was position -1. It becomes an entry of all ones, `neverEntered`. For that to be unambiguous, no written entry may equal 0xFFFFFFFF. The largest offset is `chunkSize - 1`, which fits the mask, and a static assert keeps it that way. So the only risk is tag 0xFF together with offset 0xFFFFFF, and I remap tag 0xFF to 0xFE. In the walks I mask the entry directly and do not check for `neverEntered`. Head and links only ever point at slots that were entered, so a masked 0xFFFFFF cannot show up there. I will note that in a comment where the wrap check reads `entries[next]`. The `q == 0` stop stays as it is. In `prefetchWalk` the tag test now unpacks the entry and prefetches `chunk + (entry & entryPositionMask)`.

Everything else that touched `slots[s].position` must change. `enterPosition` needs to write the link and the packed entry. The record initialisation probably has to fill entries with all ones where it used to write -1, and I still need to check that. Tests compare ring positions against the decoder's history and the reference model. They need a helper, `slotPosition`, that turns an entry back into -1 or the offset so those comparisons keep their meaning.

Tests should pin down three things. The ring contents must equal the decoder's and the reference's, slot for slot, with -1 for unwritten slots. Round trips must still pass at every level. Output must be byte-identical to before for the same input, because the narrower tag may only cost time and never change parse decisions. The size static asserts fix the new layout.